The AST builders allocate every node, string and list straight from the heap, one block at a time. Tree memory is therefore freed piece by piece. The parser should be able to build a whole tree inside a region that is released at once, while trees built outside a region keep working as they do now. List growth must stay amortised linear in both cases.

The list-growing helper grow_by_one currently checks malloc_usable_size to see whether the block already has room for count + 1 entries. If it does not, it doubles through realloc_or_abort. Node constructors call alloc_zeroed_or_abort, and string helpers call copy_text_or_abort and std::free. To let a tree live in a region, I'm routing all of these through region-aware calls: tree_alloc, tree_alloc_zeroed, tree_copy_text, tree_resize and tree_free. alloc_zeroed_or_abort then has no callers and can go. The difficulty is that a region allocator keeps no sizes, so malloc_usable_size cannot be asked about a region block. Storing a capacity in every list struct would mean touching every list type. Instead I'm making capacity implicit: inside a region, a list always holds exactly the next power of two of its count. It is full when count is zero or a power of two, and only then does it double through tree_resize, which is given the old size because the region cannot know it. This depends on a list only ever being appended to in the place where it was built, inside or outside the region. I'm noting that rule in the comment and will check that callers respect it.

A test should build long lists inside a region and check that entries survive every doubling, especially at counts 0, 1, 2, 4 and 8. It should also confirm that heap-built lists still grow in place and free cleanly.